Clearing a detail view, such as a station's tracks or all stations and trains of a saved plan, currently means stepping to the first row and deleting rows one at a time. That is slow and depends on subtle cursor moves. We want one call that removes every row the view currently shows and leaves other masters' rows untouched.

Today DeletePlanStation and DeleteDetails loop with First() and Delete(), counting down RecordCount. Each Delete issues its own statement, moves the cursor and notifies details. DeleteDetails even depends on every delete moving the detail on to the next station or train. I want a Cursor method that runs one DELETE with the view's existing WhereSql and Binds, so it covers filter, range and master link. If Binds reports nothing to bind, for example a detail whose master is empty, it skips the SQL. It still clears Rows, sets Eof and Bof, emits RowsChanged and calls Changed with the old Bookmark. Edits in progress are discarded first.

The magic -2 that Changed uses to force notification becomes the named constant ForceNotify in the header. Post, Requery and Close always force notification now. A test should show that DeleteAll on a detail empties only the current master's rows, and that after detaching the master the other master's rows are still there.